Keyboard shortcuts in the Solvane window misbehave when the top-bar menu is closed. The menu items are validated, shown or hidden, only when the menu opens, so a shortcut can run for an item that is hidden, or fail to run for one that should be shown. Ctrl+O is bound to both "Open Photos..." and "Import More...". If both answer at once, Qt treats the key as ambiguous and neither runs. A shortcut should answer exactly when its item would be shown in the menu right now. That covers Ctrl+O, Ctrl+N ("Start Over") and Ctrl+Q.

The window already carries the menu's actions, so shortcuts reach it with the menu closed. The existing test checks this for Quit. Whether an action is visible and enabled depends on the delegate's validation pass, which probably runs only when the menu is about to show. With no photo open, "Start Over" keeps whatever state it had last. Once a photo is open, "Open Photos..." and "Import More..." may both be live on Ctrl+O. Qt then gets an ambiguous shortcut and fires nothing.

Validating each action inside its own trigger handler is too late. Qt resolves ambiguity before any handler runs, so a hidden duplicate still blocks the real one. Validation has to run just before the key is matched against shortcuts. An application-level hook can call the delegate's validateAllMenus() at that point. I plan to have QVApplication accept a validator callback and invoke it when a shortcut-candidate key event arrives. The delegate, or the test, installs it. That keeps QVApplication free of any dependency on the delegate. Shortcut matching also needs to skip invisible actions. I still need to confirm how QAction handles that when the action is attached to the window rather than shown in a menu.

The test needs a real key path, so it uses QTest::keyClick on an active window. It installs the validator, opens an untitled file and waits until the window is active. A scripted panel presenter counts file choosers instead of opening a native dialog. With no photo, Ctrl+O should bring up one chooser. After addImagesAtPaths, Ctrl+O should bring up a second chooser. That can only happen if exactly one Ctrl+O action is live, which pins the ambiguity bug. Ctrl+N should then clear the paths, showing that Start Over became active once a photo existed. Ctrl+Q should bump terminations to 1.

There are edge cases to handle. The test must reset the validator and the presenter at the end, so later tests don't inherit them. The dynamic_cast to QVApplication has to be asserted, because the test binary must actually run under that application class. Window activation can be flaky on headless platforms, which is why the wait is an ASSERT and not an EXPECT.